Every place that gets the window's drawing context first calls SetViewportOrg(0, 0) and SetWindowOrg(0, 0). These calls do nothing, because the origin is always the image's top-left corner. Remove this noise from the view code so readers stop wondering whether an origin can ever move.

Right now CDC::SetViewportOrg and SetWindowOrg have empty bodies. The header comment says nothing moves the origins away from (0, 0) and that the methods are kept only so callers can say what they rely on. Even so, OnShotInterrupt, OnShowTrajectory and many other view handlers repeat the pair after AcquireWindowDC. One file wraps it in an AcquireAtOrigin helper. I could keep that helper and route every caller through it. But it would still wrap calls that do nothing. It is cleaner to delete both methods and state the fact once on the class: its origin is always the image's top-left corner.

In this file, the two handlers just lose those two lines. DrawTable and DrawBalls still get the same context and draw to the same coordinates, so nothing visible should change. Callers in other files need the same cleanup, or the build breaks once the methods are gone. Any leftover use elsewhere in the project still needs a search. No new test is needed. A rendering check on these redraw paths should confirm the pixels are unchanged.